Kept trails are currently drawn over the whole scene, on top of the archer, the target and the arrow, which makes them look cluttered. They should sit underneath the scene, alongside the metre grid, so the live scene stays readable. The latest flight's trail and the cursor ring should stay on top.

Right now DrawInstrument paints everything the instrument owns in a single pass: the kept trails (when KeepTrails is on, each in KeptTrailColour), then the current trail if CurrentOnCanvas, then the cursor ring. Whoever calls it after the scene therefore puts the faint kept trails over the archer and target too. The layering is wrong because one function mixes background-level and overlay-level content. I could pass a flag into DrawInstrument to pick a layer, but splitting the kept-trail loop into its own DrawKeptTrails is clearer. It keeps the KeepTrails check inside, so callers don't repeat it, and it leaves DrawInstrument responsible only for the overlay: the current trail and the cursor.

The scene renderer's full redraw then has to call DrawKeptTrails after the grid and before the archer. That needs no check there, and its header comment should say the kept trails are part of that pass. The instrument header needs the new declaration and updated comments. Any other caller that used DrawInstrument to get kept trails probably needs a look. A test should check that, with KeepTrails on, pixels where a kept trail crosses the archer or target show the scene and not KeptTrailColour. It should also check that kept trails still appear in open sky, nothing is drawn when KeepTrails is off, and the current trail still paints over the scene.